The libsoup HTTP transport keeps its own private owner types for GObject references and GError values, while the shared GLib ownership header already serves the rest of the GTK code and the web-process extension. It also frees the parsed GUri and the stall timer's GSource by hand, so each early return or reset has to remember an unref. The transport should use the same shared owners as the rest of the code and hold every GLib resource it takes through one. This removes the duplication and leaves no manual unref calls to get wrong.

Right now the anonymous namespace of the soup transport defines its own GObjectDeleter and GObjectPtr template and its own ErrorDeleter and ErrorPtr. The shared header gtk/gobject_ptr.h already has a GOwned template that takes the type and its unref function, with GObjectPtr built on it. I plan to include that header, delete the local definitions, and have the session_, message_ and body_ members use the shared GObjectPtr unchanged. The type name is the same, so those declarations need no edits.

For errors, the shared header has no alias for GError yet. The web extension's on_reply spells out GOwned<GError, g_error_free> inline. I'll add a GErrorPtr alias next to GCharPtr, update the header comment to mention errors, and switch on_reply to it. That way both users share one name. In the transport, the three places that wrap the raw GError from g_uri_parse, soup_session_send_finish and g_input_stream_read_finish become GErrorPtr. Their behaviour stays the same: the error is taken over right after the call, and its message is read only on the failure path.

In run(), the GUri from g_uri_parse is currently freed with an explicit g_uri_unref after soup_message_new_from_uri. That works, but only because no return sits between the two calls. I'll wrap it as GOwned<GUri, g_uri_unref> and pass uri.get() to soup_message_new_from_uri. The null check on the failed-parse path still works through the owner's bool conversion, and the reference is released when run() returns. That holds the URI a little longer than before, but nothing depends on that.

The stall timer needs the most care. stall_timer_ is a raw GSource* created with g_timeout_source_new. disarm_stall_timer destroys it, unrefs it and nulls it. It becomes GOwned<GSource, g_source_unref>, arming uses reset(), and the set-callback and attach calls take get(). The order in disarm has to stay: g_source_destroy must run while we still hold our reference, and only then does reset() drop it. Reversing them could destroy a freed source. I also need to check that arm is never reached while a timer is still held. If it were, reset() would unref the old source without destroying it, and an attached, undestroyed source would stay on the context. The old code would have leaked there, so this is at least no worse, but I'll confirm that callers disarm first. Inside the timeout callback the source removes itself by returning G_SOURCE_REMOVE. Our reference keeps the GSource alive until disarm or destruction, and calling g_source_destroy on an already-removed source is fine in GLib.

One more thing to consider is member order at destruction. stall_timer_ now releases itself when Exchange dies, and that reference may outlive context_ if the members are destroyed in that order. A GSource ref does not depend on the context staying alive, so that should be fine. Still, if Exchange can be torn down without disarm_stall_timer having run, the source could remain attached. That is the same as before, since the raw pointer would have leaked, but I'll check the destructor path.

For tests, transport behaviour should stay the same: a malformed URL still produces the "error sending request for url (...)" message with the GError text, send and read failures still carry their messages, and the stall and deadline timers still fire and can be disarmed repeatedly without double frees. A run under a leak checker would confirm that each GUri, GError and GSource is released exactly once.